When a transaction packs many small records into the same heap page, each record added copies the whole page payload written so far all over again, so staging one page costs far more copying than its size. Appending records to the heap should cost roughly the bytes appended. Records must still be stored and read back exactly as before, including ones that spill over several pages, and a committed page must never be written again.

Today `RecordHeap` keeps the current page's payload in a `std::vector<uint8_t>`. `pack_record` appends a record's bytes to that vector and calls `s.pager->write_page(heap.page, heap.payload)` after each chunk. The page is staged again, whole, every time a record lands on it. If the pager copies what it is given, which is probably the case, filling one page with small records repeats that copy once per record. The cost grows with the square of the number of records on the page.

I plan to keep the payload in a shared block of `PAGE_PAYLOAD` bytes plus a `used` count. The pager will stage a view of the first `used` bytes of that block through `write_shared_page`, and the cache will hold a reference to the block rather than its own copy. This only works because the heap is append-only. A later record writes past `used` and never changes bytes the cache already shows, so every earlier view stays valid. The block can therefore be made with `make_shared_for_overwrite`, leaving its unused tail uninitialised, since no view ever reaches past `used`.

A fresh page gets a fresh block, so spilling across pages never touches a block the cache holds for an earlier page. The test for whether the heap owns a page now checks that `block` is non-null instead of `page != 0`, and compares `used < PAGE_PAYLOAD`. The `StoreState` comment has to describe the new sharing, and `write_shared_page` in the pager and its cache handling still need checking. Tests should cover:
- many small records on one page, read back correctly;
- a record that spans pages;
- a record after commit starting a fresh page;
- an earlier staged view still reading the same after later appends.